The rule for when two card labels match (ignore case, as FAT does; an empty label matches nothing) has no single home. The each-card loop fakes a card mount just to reuse it. I want one shared, callable label comparison so every caller agrees.

Right now cardsLabelled carries a private lambda that compares sizes and then characters with std::toupper on unsigned char. Its empty-label guard sits separately in the loop. The each-card command has its own sameLabel. That one builds a throwaway S_CARD_MOUNT holding label a, calls cardsLabelled with b and checks for exactly one result, with its own empty check on a. Both work, but the case rule and the empty-label rule are spread across two places. The round trip through a fake mount is awkward and easy to get out of step with.

I'll lift the comparison into a public setfile::sameLabel taking two string_views and declare it in the header. It returns false when a is empty, then does the length and case-folded character check. cardsLabelled calls it with the searched label first, so an empty label still finds no cards. In the each-card loop, the local helper goes and the call goes to setfile::sameLabel, which needs the card_mounts.h include. That call puts rows[i].where first, so an empty where still matches nothing, as it did before. The empty test looks only at a, so an empty b against a non-empty a fails on the length check. A test should cover case-differing labels, differing lengths, and an empty label on either side.